The settings and profile-file tests have grown repetitive. Several cases check the same parsing behaviour twice, once at the profile-file level and again through the settings layer, and the integer-parsing list holds many near-identical rejections. This makes the suite slower to read and maintain without adding confidence. I want it trimmed to one representative case per behaviour. There is also a gap: when the first write fails because the target folder is missing, nothing checks that the attempt leaves no folder behind. A failed save should not leave stray directories on the user's disk, and the tests should confirm that.

The settings tests feed hand-edited files through readSettings and compare the resulting colour and selection mode. Two of those cases, KeysOutsideTheirSection and NamesInAnyCase, really exercise section scoping and case-insensitive names. The profile-file read tests already cover both, with KeyOutsideAnySection and NamesIgnoreCase. SaveLocationIsReturnedAsWrittenInTheFile only confirms that the save value comes back unchanged, which the profile read cases for the Save key probably already cover. I am dropping these from the settings file so that the settings tests focus on the five values and how they are written.

In the profile file I apply the same idea. I keep one case for each parsing rule and drop the variants. For integers I keep decimal, negative, both hex prefixes, the dollar form, all-bits hex, IntMin, a decimal and a hex overflow, a lone "0x" and a lone "$", trailing letters, a word and the empty string. The other rejections, such as an inner blank, a lone sign, a decimal point or a bad hex digit, are probably handled by the same branch as trailing letters. I drop a few read cases, like line-feed-only endings and commented-out keys, on the same basis, but I need to check that each remaining case still covers a distinct rule.

The real addition is in FirstFailingWriteStopsTheOthers. Today it only checks that a Failure is thrown with "Unable to write to " followed by the path under gone. It does not check for side effects. The test should also show that the write does not create the missing gone directory. So after the catch, whether or not it ran, I assert that QFile::exists on dir.filePath("gone") is false. If the writer turns out to create parent directories, I have to fix that behaviour rather than loosen the test.